When the main window opens, keyboard focus should start in the Path field so the user can type the database path right away. Closing the window while connected should also cleanly disconnect from the database without producing error messages. Both behaviours should be covered by the window's tests.

The startup test already checks the stored settings, the Larkspan1 wiring to TreeView1 and ListView1, and the list view's column count. It says nothing about which widget has focus, and I probably need to make the form give Path initial focus, either through the tab order or by focusing it explicitly when the form is constructed. The test should assert that form->focusWidget() is form->Path right after construction, matching how the other assertions read the form's state.

For shutdown, the form's close handling should disconnect IBDatabase1 before the window goes away. I put that check at the end of ConditionsAndResults because that test leaves a connected session with queries that have been used. By then ResultQuery is already inactive, so the close path must cope with datasets that may or may not be open. After form->close(), the test should confirm that IBDatabase1->Connected() is false and that messages.errors is empty, and it should print the joined errors if not, so a failing teardown is easy to diagnose.